The drag and auto-scroll code in the control base needs a tidy-up before more work goes into it. It includes a header it probably no longer uses, and it takes a counted reference to itself in DriveAutoScroll before checking whether there is a host at all. When the dragged control follows a still pointer during auto-scroll, it converts the mouse position to local coordinates by hand instead of using the point type's own arithmetic. Some short functions are also wrapped against the project's formatting. I want the code shorter and consistent, with drag behaviour unchanged.

DriveAutoScroll builds `dragged` from `this` before it returns early on a null host. That costs a reference-count round trip for nothing, so I move the construction below the guard. The comments above DriveAutoScroll and DropTargetWish only repeat what the names say, so I drop them. GetSizeLimits fits on one line at the project's column width, and the other files are being reformatted to the same width, so I join it. The `<limits>` include looks unused now. Before I remove it I need to confirm that nothing left in the file uses std::numeric_limits, and that kUnlimitedScroll comes from somewhere else.

In StepAutoScroll, while the pointer is still, the code reads the window mouse position, rounds the control's window position, and subtracts the two per component with SaturatingAdd. The point type already has addition and unary negation; the drag tests build window coordinates as `PointT<int32_t>{x, y} + control->GetWindowPosition()`. So the local point can be the mouse position plus the negated window position, which reads as the inverse of what the tests do. I still have to check two things. First, that this expression really yields a PointT<int32_t>. Second, that the conversion rounds the way `.Round()` did, since a truncating conversion would move the dragged control by a pixel on fractional positions.

The subtraction no longer saturates. Window and mouse coordinates should sit far from the int32 limits, but I should check whether the point operators saturate or wrap, so that this edge is not changed silently. If SaturatingAdd has no other callers, it can probably go as well. For tests, the existing kinetic and resize drag cases should pass unchanged. I also want one auto-scroll case where the pointer stands still over a control at a fractional window position, checking the local point that OnDragMove receives.